The first-export failure test bundles two scenarios: an unwritable export folder and no application opening the file. The unwritable-folder case builds its own session on a file that blocks the folder path. We want the test to cover only the case where no application opens the first export, on the normal fixture.

Today firstExportFails is data-driven with two rows. Each run creates a "not-a-folder" file in m_dir and builds a local WorkbookSession, pointed at that file when unwritable and at m_dir otherwise. It sets m_viewer.refuse to the opposite of the unwritable flag and installs the session with setExporter. Then it clicks export and expects exactly one dialog message and xlSTATUS of 2. I am dropping the unwritable-folder row and the per-test session built around the blocker file, so the test only asks whether refusal by the viewer is reported.

The new test sets m_viewer.refuse to true and calls btnEXPORT_Click without any exporter setup of its own. That only works if the fixture's init already installs an exporter backed by m_viewer and a writable folder, so I still need to check that. I should also check that refuse is reset between tests so it cannot leak into later cases. The assertions stay as before: one message and status 2. The bracketed-address rows going away in the other suite are part of the same cleanup.